In the result table dialog, a span or sidelap value typed outside its allowed range is silently changed to the nearest limit. The user sees a different number appear with no explanation. Whenever a typed value is replaced by a limit, the user should be told which field was changed, to what value, and why.

LimitEditors in TFrmResultTableDlg goes through the three span editors and the three sidelap editors. For each one it writes back LimitTableSpan, or either LimitTableSidelapSpacing or LimitTableSidelapCount depending on bySpacing_, using the editor's current value. The original value is not saved, so nothing afterwards can tell that a clamp happened. The fix is to read the typed value first, set the limited value, and then call TNumEdit::TellLimit with both values and a text lookup from TextLookup(localization_). That is why the file needs ui/UiText.h. I make the lookup once, before the loops. TellLimit works out the field's name from its label, builds the note with EditorLimitNote and shows it beside the field. When the two values look the same at the decimals shown, it clears any earlier note, so I can call it on every editor without a check of my own.

I compare against editor->value() after SetValue rather than against the raw limit result. That way the note describes what the field actually holds after the spin box has rounded it to its decimals. The CAD import dialog and the area panel follow the same pattern, but they pass the limit result rather than the editor's value. The tests should check that EditorLimitNote returns an empty string when nothing changed, gives the smallest-value or largest-value wording depending on which limit was hit, and names the field and unit the way the dialog labels them.